Pressing Esc in one of the grid's special cell editors (spin, date spin, combo, button edit, date picker, unit edit, rich edit, custom edit link and the like) does not cancel the edit. The editor's value is written into the cell just as if the edit had been accepted. A cell whose text the editor cannot read, such as "abc" in a spin or "12 kg" in a date picker, comes back changed even though the user only opened and closed the editor. Esc should close any editor and leave the cell's text exactly as it was when editing began, even if the value was changed in the editor.

Today HideSpecialEditor has one outcome. For each editor kind it reads the control and writes the result into the cell: SetCellInteger for a spin, SetCellFloat for a float spin, and StoreEditorText for the others (date spin text via DateToStr, combo text, button edit text, date picker display text or empty when unchecked, unit edit text plus unit ID, rich edit converted to a string, and the edit link's GetEditorValue). Nothing tells it that the user wants to cancel. Closing an editor with Esc therefore commits whatever the control holds. For text the control could not parse, that is a normalised or empty value, not the original text.

Cancelling has to reach HideSpecialEditor from the hiding path, and HideInplaceEdit is what already closes everything properly: controls disabled and hidden, focus restored, EditingDone, FBlockKill cleared. I could thread a parameter through HideInplaceEdit and HideCellEdit, but that changes several signatures for one caller. Instead I'll add a CancelSpecialEditor entry point that sets an FCancelEdit member and then calls HideInplaceEdit. A small guard object clears the member again so it can't stay set if hiding throws. A public CancellingEdit() lets other code see that a cancel is under way. The Esc handling itself then only has to call the new method; I still need to look at where each editor's key handling sends Esc so that it ends up there.

Inside HideSpecialEditor I'll capture keep = !FCancelEdit once and route the per-kind writes through a small store lambda that only writes when keep is true. The integer, float and date spin branches test keep directly, because they use typed setters rather than StoreEditorText. Everything else stays the same either way: FEditMode is cleared, combos close their drop-down, the date picker closes up, the edit link restores its window procedure, and each control is closed. The editor is still torn down fully on cancel. Only the write is skipped.

Skipping the writes is not enough on its own. As the comment I'm adding says, a check box or button may write to the cell while it is open, so the cell can already differ before hiding. After the switch, when cancelling, I'll compare GetCellText with FCellCache, the text the cell had when editing began, and write it back only if they differ. That avoids firing change hooks on a cell that never changed. EditingDone still runs afterwards, as it does now.

While touching the date spin branch, I'll store its accepted value through SetDates instead of formatting with DateToStr. That way a null date gives an empty cell unless ShowNullDates is set, rather than a formatted null date. This is a change to the accept path, and I should check that SetDates writes into the cell the way the old StoreEditorText did for non-null dates.

A test should cover every editor kind: text, spin, float spin, time spin, date spin, combos, button edits, date picker, unit edit, check box, rich edit and a custom edit link. For each, it should open the editor on a cell with readable and unreadable text ("abc" for a spin, "12 kg" for a date picker), optionally press a key that changes the value (page-up for the integer and float spins), press Esc, and check that the cell text is byte-for-byte what it was. It should also check that Enter or moving away still stores the value, so that the cancel flag never leaks into a normal close.